The canvas widget wraps a surface's pixels as a QImage inline, spelling out the RGBX8888 view in place. Other code that needs to show a surface's pixels would have to repeat that. The wanted outcome is one shared, copy-free way to see a surface as an image.

In the canvas widget's paintEvent, a QImage is built straight over surface_->pixels(). It uses the surface's width and height, a stride of width times four, and Format_RGBX8888. The comment there explains why this works: red sits in the low byte, so on a little-endian machine the bytes run R, G, B, unused. The colour header already holds toQColor for the same colour layout, so a surface-to-image view belongs beside it. Then every caller gets the format and stride right without copying them.

I'll add an inline function to that header that takes a const Surface and returns the non-owning QImage. The comment must warn that the view is only valid while the surface is alive and its size has not changed. The canvas widget then includes the header and calls the function. It keeps its own setDevicePixelRatio afterwards. A test should check that a known pixel value reads back through the image as the expected red, green and blue.